The image search dialog now offers a choice of cover source in a drop-down. The action scripts can press dialog buttons and pick tabs, but they have no way to pick a drop-down item. Scripted runs should be able to choose a source by its caption, the same way a user would.

The script verbs go through WaitForDialog with a callback that searches the open dialogs for a control, as PressDialogButton and SelectDialogTab do. I want a dialog-choose verb that does the same for combo boxes. It walks every ComboBox child with FindWindowExW and asks each one for an exact match with CB_FINDSTRINGEXACT. The first box that has the text wins, and a miss moves on to the next box. If nothing matches, the callback returns false, so the wait keeps going until kDialogWaitMs runs out.

The catch is that CB_SETCURSEL sends no CBN_SELCHANGE, so the dialog would never hear of the choice. I post the WM_COMMAND with CBN_SELCHANGE myself, using the combo's control ID, the way a mouse choice would arrive. I log "dialog-choose <text>" to match the other verbs. RunLine needs a new branch for the verb, and the header comment needs updating. A test should confirm that a scripted choice actually switches the source and that an unknown caption fails with the "no dialog offers" error.